Deleting the only page of a single-page file in a mixed ("all images") document does not behave well: the file should be removed from disk and the document should move on to show the next file. Users of mixed documents need deletion to leave a consistent view.

The neighbouring test covers a mixed document where the file has three pages, and deleting keeps two. The case where the current file holds just one page is not pinned down. Here, deleting the page means deleting the whole file, so the file list, the file count and the current file index all have to be updated. The display also has to switch to a surviving file. I suspect the present path either leaves an empty file behind or keeps pointing at the removed index. I still need to look at how deletion in `ControlState` handles a file's last page when the doc type is `DocTypeAllImages`.

For the test, I open three numbered single pages. I then rebuild `control` as an `Imaging` set to `DocTypeAllImages` with the same doc name, so it reloads the three scans as separate files, and call `deleteConfirmed`. The test checks that only scan2.tif and scan3.tif remain and that `FileCount` is 2. It also checks that `m_CurrentFile` is 1 and that the page shown is numbered 2, which means the next file's page is displayed and not a blank or stale one.